RTF tables, paragraphs and lists from common writers do not come in as they look. Border colours are dropped, so borders draw in Qt's grey instead of the colour given, or black when none is given. All-caps and small-caps text shows in mixed case. Paragraph shading is lost. Right, centre and decimal tab stops all become left stops. Outline-numbered lists from Word and LibreOffice should show every level of the number, as in "2.2.a". All of this should import faithfully, and tests should cover the forms AbiWord and LibreOffice actually write.

The paragraph code keeps tab stops as bare twip positions. It converts each to pixels relative to where the first line starts, adds a stop at the left indent for hanging indents, then sorts and de-duplicates plain doubles, so every stop ends up as a left tab. There is no case for the tab-kind keywords or for paragraph background. The character handler has no case for caps or small caps. In the table writer, StartTable takes only the widest border width for the table. PlaceRow sets width and style per cell side but no brush, so Qt's default grey is used whatever the colour table says.

I'll have each stored tab carry a kind next to its position. The right, centre and decimal keywords set a pending kind, and \tx consumes it and resets it to left, so the kind holds for one stop only. Decimal maps to QTextOption::DelimiterTab with '.' as the delimiter. Because stops now carry a kind, de-duplication has to use position alone. A stable sort keeps the first stop given at a position. Caps and small caps become flags on the character props. The paragraph keeps a background colour index.

For borders, the table format gets the colour of its widest side, because Qt draws one width and one colour around the whole table. When that side has no valid colour, I use explicit black. Each cell side gets its own brush, also black when no colour is given. The automatic colour in RTF means black, so keeping Qt's grey would be wrong. Colour lookup must cope with both colour-table styles. AbiWord writes colour 0 as real black and numbers its white 1. LibreOffice starts the table with an empty automatic entry. An index past the end of the table, like 99, must also fall back to black rather than fail.

The first test loops over those writers' colour tables. It puts the same border words after \trbrdrt and \clbrdrt and checks the cell's top brush and the table brush by QColor::name(). The bottom side is given as \brdrs with no colour and must read black. The cases cover AbiWord white, LibreOffice grey at a 1-twip width, no colour, \brdrcf0 written out, and an unknown index.

The second test pins down capitals. \caps, \scaps and both together must give AllUppercase, SmallCaps and AllUppercase. \caps0 and \plain must bring back MixedCase. For shading, \cbpat1 must set a BackgroundBrush of #ffffcc. \cbpat0, an index beyond the table, and \cbpat1 undone by a following \pard must leave no brush property at all. For tabs, I give them out of order with kinds attached: \tqr\tx2880, \tqc\tx1440, a bare \tx720, \tqdec\tx4320, then a bare \tx5040. With no indent the expected stops are 48 left, 96 centre, 192 right, 288 delimiter with '.', and 336 left. I compare position, type and delimiter separately, so a failure shows which field is wrong.

The last test covers outline numbering. The level templates hold the numbers of the levels above, and \listtext is empty or left out. The list-numbering code that builds the label still needs a look. It probably renders only the current level's number. The expected plain text checks nesting into "2.1." and "2.2.a", and that "3.1.a" restarts the lettered level under a new parent. The leading space in the second \leveltext is deliberate and should not throw off the length byte.